The mount tests decide whether FUSE can be used by asking a callback-file-system driver for its install state and version. That is an indirect signal. The tests should skip or run based on whether /dev/fuse is actually usable, so the skip reasons they print match what they check.

Right now the junction loop test calls TCallbackFileSystem::QueryDriverState with kProductId. It fills in an installed flag plus high and low version words that nothing reads. It then requires root together with that flag, and the skip message says "needs root and a usable /dev/fuse". The driver query is probably a leftover from a different mount backend, so the flag may not track whether FUSE really works. The version outputs are dead weight.

I'll swap the include to mount/fuse_volume.h and derive installed from FuseProblem() returning an empty string. The root check and the message stay the same. I'm using the FUSE volume's own diagnosis instead of keeping the driver-state call, because the mount code presumably relies on it. The same edit goes into MissingForMountTest, the NTFS EFS CliAndMountServeTheExport test and FuseUsable. The test behaviour should be that these tests skip whenever FuseProblem reports anything or their other requirements fail, and run otherwise.